The options dialog ("&VelvaneBrowser Options...") currently lives inside the ad filter dialogs and only edits the popup and content filter pages. It should become a standalone options dialog owned by the main frame. Changes it makes should be saved and applied: hot key, tray icon, language and autostart.

Right now the options dialog hangs off IFilterDialogs, through an options(PopupFilterPageModel&, ContentFilterPageModel&) entry point. That ties it to two filter pages. Settings that belong to the app, such as the hot key, tray icon, language and autostart, have nowhere to go. I want a separate OptionsController that the frame owns, built in the CMainFrame constructor next to the filters. It registers its own command into commands_ before rebuildMenus(), so the menu entry exists on the first build. The frame exposes it through options(), the GTK program gives it an OptionsDialog, and CVelvaneApp wires its hooks in connectOptions() before frameCreated runs.

The dialog becomes a run over an OptionsModel that collects page models. So the fake filter dialogs lose their options answer and counter, and the GUI test builds the model with the popup and content pages. That test still needs to check that toggles and list edits reach the page models. Because options_ is declared after filters_, it is destroyed before filters_. That ordering is probably fine, but it is worth a look.